The bot that writes gaze scripts for `sorvane play` can only simulate a player going through an exercise in rhythm, practice or memory mode. There is no way to script a run through the gaze check. I want `sorvane bot --mode gaze-check --out SCRIPT.csv` to work without an exercise file. It should look at each of the check's targets as it appears, with the usual noise and blink options. That lets the gaze check and the filter work behind it be exercised and reproduced without a live tracker.

Today planFixations dispatches on BotMode to planRhythm, planPractice or planMemory. Each of these walks a BotSong and asks the Planner to lookAt keys from the NoteLayout. A fixation is always tied to a key, and the gaze check's targets are not keys. They are screen positions, which gazeCheckTargets() in the gaze check code probably gives as shares of the width and height. I need a new GazeCheck mode. It needs no song at all: I pass the empty BotSong and a layout whose geometry is computed from o.width and o.height, and the argument parsing drops the --exercise requirement for this mode only.

For the fixation itself, I add a small Planner helper, lookAtPoint. It plans a fixation on kRestKey and then overwrites that entry's point with the target in pixels. This reuses lookAt's timing and bookkeeping instead of adding a parallel path. Each target is looked at from o.startMs plus i times kGazeCheckTargetMs plus reactionMs(), so the simulated eye lags each appearance the way a real one would. After the last target the gaze returns to the rest key at the same offset, so the script does not end mid-target. finish(1000.0) then holds that last fixation for a second.

A test should check several things. It should pin that the samples cluster on each target's pixel position in turn, each one starting after the latency plus saccade delay. It should also check that the mode parses and runs without --exercise, while the other modes still insist on it.